The scope bar resize benchmark folds the first sweep, where every pop-up is measured and the overflow items are built, together with later sweeps that reuse that work. Its mean counter is derived from iteration rate rather than from the measured step times. The report should keep cold and warm costs apart and give a mean that reflects real per-step time.

Right now BM_ScopeBarResizeSweep times each setFrameSize plus layoutIfNeeded step and keeps one running slowest value across all iterations. The first pass through the widths pays for measuring pop-ups and creating overflow menu items, so that cold pass probably sets slowest_step_ms, which hides whatever the warm layout path costs. That warm path is where the layout caching I'm doing elsewhere should show up: cached label size, group-index lookup, and building the overflow menu once. The mean_step_ms counter is also questionable. It uses a kIsRate | kInvert counter over steps*1e3, which divides by whole-iteration time, not by the timed steps I actually measure.

I'll track a separate slowest value for the first sweep, using a first flag that clears after the first state iteration. I'll keep slowest_step_ms for later sweeps only. I'll also sum the elapsed milliseconds per step and report total divided by steps, guarding against zero steps. If there is only one iteration, slowest_step_ms stays 0, which is acceptable. The first-sweep figure goes out as its own counter so regressions in the cold path remain visible.